When a load into the text control goes wrong, the control can be left stuck half-way through it. A stream can fail part-way, and once an editor is attached the control's hooks for re-highlighting and layout can fail too. In either case the load should still finish cleanly. The rows already read stay. The store leaves bulk-append mode. The parser is attached again. Later edits are recorded and mark the text modified. The first failure still reaches the caller, so the editor never ends up in a state it cannot use.

Today LoadFromStream has two exit paths that treat the end-of-load work differently. On success it calls EndLoadState and then runs WholeTextChanged, ReattachParser, EnsureCaretVisible, the lines EndUpdate (when bracketed) and ClearUndo in sequence. If WholeTextChanged throws there, nothing after it runs, so the parser stays detached and the lines update and ClearUndo are skipped. On a stream failure, the catch block runs the same steps except EnsureCaretVisible, all after EndLoadState inside one try whose errors it swallows. A failing WholeTextChanged therefore still skips ReattachParser and the rest, and the caller never learns of the hook failure.

I want one end-of-load routine used by both paths. It calls EndLoadState, sets the encoding from the detector, then runs each hook in its own guard, keeps the first exception it sees and carries on. On the stream-error path the read error takes priority and is rethrown. On the success path the stored hook failure is rethrown once everything has run. I'll also pull the block-reading loop into its own function so the try body stays small. I won't simply wrap everything in one catch-all, because that either hides the failure or leaves later steps undone.

The test needs a control subclass with a WholeTextChanged that can throw and a ReattachParser that counts calls. With the hook failing, SetText (probably routed through the load) must raise the layout error. The text must stay, the parser must be reattached once, bulk mode must be off, and a later ReplaceSelection must be stored and set the modified flag. A stream that throws on its second read must raise EReadError. It must keep exactly the first 8192-byte block, reattach again, leave bulk mode and keep the store consistent.